Several plotting sources and their tests have drifted from the project's automatic formatting style. Trailing comments on struct members sit one space from the code instead of two or are aligned unevenly, and some statements run past the line-length limit. Running the formatter therefore rewrites these files, which muddies later reviews with whitespace noise and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this header, the member comments of PlotState are aligned as a block but start only one space after the longest declaration, `bool invertedColourMap = false;`. The formatter wants at least two spaces before a trailing comment, so the whole block shifts right by one column. In PlotInputs the comment on `seriesInClass{}` is one column further right than the comment on `classFileNames` above it. The aligned position is two spaces after the longer `classFileNames` declaration, so it moves left by one. The members that follow have their own separate comment alignment, and the formatter probably leaves them as they are. None of the names, types or default values change: the reset defaults stay at background 255/255/255, frame and text colour 15, series colour 7, curve colour 1, style 1 and width 2.0f.

The same run affects the other files. The AgeAlignedTable comments lose two columns of padding. In the test, the one-line `Row` struct is split onto separate lines, and a long `for` with EXPECT_NEAR moves its body to a new line. In the drawing code, the `onPlplotExit` ternary is rejoined, and several `console.writeLine` calls wrap so they stay under the limit. I will let the formatter produce all of this instead of adjusting by hand. Hand edits tend to differ from the tool by a space, which defeats the purpose. I will not reword any comments or message text, because the output strings have to stay byte-identical.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the tick-spacing table and the label checks. The real check is that running the formatter again over these files produces no further changes, and that the build still compiles cleanly.